A remote XML feed is downloaded into a whole in-memory body and only parsed after the request finishes. That holds the full response before any work starts. A caller should be able to take a response body piece by piece as it arrives, for example to feed it to a parser. The decoded-size limit and error reporting must behave the same either way.

Today a Request carries credentials, upload progress and maximumResponseSize, and the client gathers the decoded body into Response::body. Anyone who wants to parse while downloading has no hook for it. I'm giving Request a shared pointer to a consumer object that declares interest in the final response (accepts, given the status code and headers) and receives each piece (consume). The header needs the consumer's own header and <memory>. I use a shared_ptr rather than a callback or a unique_ptr because requests get copied through preparation and redirects. The consumer must stay one object across those copies, and the caller keeps a handle to read its results afterwards. The data source's reception object is held that way too.

The consumer is offered only the final response, so redirect bodies and non-accepted statuses probably still land in body. Response needs a flag saying the body went to the consumer and body is empty. A test should run the compressed and bomb cases with and without a consumer. It checks that the consumer gets exactly the decoded text and the flag matches. On overflow it checks the error is still CURLE_FILESIZE_EXCEEDED and names the limit, the status code is 0, body is empty, and the consumer received no more than the limit.